Companion programs have no way to talk to the running app today. They cannot ask it to come to the front, cannot ask it to take over or give up driving the device lighting, and never hear when it takes control of the lighting. We want a session-bus door for these programs, so the app and its companions stop contending for the lighting.

Right now main builds the backend, the options and the main window, then calls Initialise. Only a second start of the program can ask the window to show itself, through OnActivateRequest. Nothing outside reaches the window, and when it takes the lighting at start nobody is told. I'm putting a CompanionBus object in main, next to the window, and wiring it up with Qt connections. Activate requests go to OnActivateRequest. Light-control requests go to the new OnLightControlRequest(int drive). The window's lightControlAnnounced signal goes to the bus's Announce. I'd rather have main do the wiring than have CMainWnd own the bus. That way the window knows nothing about D-Bus, and its tests don't need a bus.

Order matters here. Initialise emits lightControlAnnounced(1, 1), so every connection has to be made before Initialise runs, or the first announcement is lost. The bus must also be declared before the window. The window is destroyed first and the bus outlives it, so the connection from the window to the bus never fires into a freed bus. With no session bus, the bus should stay inactive and log the lack once, and the window should still run. The tests should check the identify block byte for byte. They should also run the service end to end on a private dbus-daemon.